Destroying a deeply nested expression tree or value never overflows the call stack, but it still allocates memory: a work list that grows with the tree's size and depth. Allocating inside a destructor is fragile. Under memory pressure the list cannot grow, and a destructor has no good way to report that. I want releasing an Exp, and nested arrays and objects in Value, to keep working at any depth without recursion and without allocating anything. Copying, comparing and into_owned() should behave as they do now.

Today ~Exp calls release_children for any node that is not a literal or variable. That function fills a local std::vector<Exp> through detach_children, which moves every non-leaf child onto the vector and then works the vector off. Value::release_elements does the same thing with a vector of Value once the recursion depth runs out. Those vectors are the only memory the release path needs, and they grow with the size of the tree.

My plan is to replace both work lists with one shared algorithm that restructures the tree as it walks, so it needs no stack and no heap. It is parameterised by a small Shape policy: has_children, first_child, and other_child_with_children. The last one releases trailing children that have no children of their own, then returns the last remaining one only if more than one child is left. A shared template is better than a second hand-written loop in each class, because Exp and Value then differ only in how they expose children. For Exp, binary operators give the right operand, calls and arrays their last arg or item, objects their last member's value, and Not nothing, since its operand is already the first child.

The restructuring leaves moved-from nodes behind, with empty boxes and vectors. is_leaf tests only the kind, so it would report such a node as having children and first_child would dereference an empty box. I need has_children to inspect the actual box or vector instead, and the destructor should use it too. Box then needs an explicit operator bool. Box::release loses its only caller and can go, along with detach_children and the memory include. The header comments in Exp and Value about releasing also need updating, and release_elements no longer takes a pending list.

Tests should destroy very deep left-leaning and right-leaning operator chains, deep Not chains, and deep nesting through calls, arrays and objects. They should also cover wide nodes whose trailing children mix leaves and subtrees, a moved-from Exp being destroyed, and deeply nested Values past the recursion depth.